The patch struct that carries every synthesizer parameter to the voice stores the modulation routes, the modulation destinations and the arpeggiator direction as bare integers. Their meaning lives only in trailing comments such as "0 Wheel, 1 Off, 2 Direct, 3 Both". The code that consumes these fields compares against the same magic numbers, for example arpDirection == 1 or == 2. This is easy to misread, most of all because "Off" sits at index 1 and not 0. These choice values should have names that the patch defaults and the code reading them can both use, while the raw integer values stay exactly as they are.

At present SynthPatch holds arpDirection, the three mm...Route fields and the five mmTo... fields as std::int32_t with literal defaults. Each field group carries a comment giving its encoding. The routes default to 0, which means Wheel. The destinations default to 1, which means Off. The arp direction defaults to 0, which means Up. Elsewhere the arpeggiator's rebuildArpSequence tests patch.arpDirection == 1 for Up-Down and == 2 for Down. The voice's destination helper switches on 0, 2 and 3. Nothing ties these scattered literals together. Any mismatch would go unnoticed, and the non-zero "Off" default invites someone to write 0 by mistake.

I want named constants in a small ond namespace at the top of this header, next to the struct. There are three unscoped enums with std::int32_t as the underlying type: ModRoute, ModDestination and ArpDirection. I am deliberately keeping the fields as std::int32_t rather than changing their type to the enums. The processor probably fills them straight from raw choice indices, and unscoped enums convert implicitly to int. So the defaults can be written as ond::destOff and friends, and comparisons like patch.arpDirection == ond::arpDown keep compiling with no casts. Scoped enum class fields would force casts at every assignment from the parameter layer, and that is not worth it for a readability change. Every enumerator is given an explicit value, so the numbers match the old comments exactly: Wheel 0, Off 1, Direct 2, Both 3, and Up 0, Up-Down 1, Down 2.

The consumers need to switch over as well. rebuildArpSequence should compare against ond::arpUpDown and ond::arpDown. The voice's destination switch should use the dest... names, and its comment listing the encoding can drop the numbers. In the same spirit, I'll name the oscillator's sub-step mode values so that updateFilterMode stops testing mode == 1 and calling setMode (4). Other readers of these fields still need a look for leftover literals.

Behaviour must not change. A test should confirm that a default-constructed SynthPatch still has 1 in every mmTo... field and 0 in the routes and arpDirection. It should also check that an Up-Down arp over three or more notes still turns around without repeating the end notes, and that Down still reverses the sequence.